When a new user registers, or a user's database is renamed, the program copies a database file. The copy ends up readable by every local account, and copying from the world-readable template passes that wide access on. A user database holds all of that user's tickets and the password hash, so each copy should be readable and writable by its owner only, from its very first byte. Two running copies of the program can also open the same user database without either one knowing. Each instance needs a way to tell whether another already holds that database, without waiting.

Today `copyBytes` opens the target with mode 0644, filtered by the umask. `copyReplacing` then sets the finished `.part` file to owner read-write plus group and other read before renaming it over the target. So every registered or moved database comes out readable by everyone. Opening with 0600 alone would not be enough. When the `.part` file is left over from an earlier run, `O_CREAT | O_TRUNC` keeps that file's old mode. So I follow the open with `fchmod(out, 0600)` and fail the copy if that fails. I also drop the later `setPermissions` call, because it would widen the mode again. While I'm here I remove the duplicated `<cerrno>` include.

Some callers make files themselves rather than copying them, so they need the same guarantee. One helper creates an empty owner-only file with `O_EXCL`, so a name already taken makes it fail. Another chmods an existing file to 0600 without touching its bytes. That is why the test seam need not count it.

For the second need I want an advisory lock that never blocks. It goes on a separate lock file beside the database, not on the database itself. Compaction probably swaps the database by rename, and a lock on the old inode would not carry over. I use `flock` rather than `fcntl` record locks. A `flock` lock belongs to the open file description, so closing some other descriptor to the same file elsewhere in the process cannot drop it by accident. The descriptor gets `O_CLOEXEC` so a child program cannot keep the lock alive. `LOCK_NB` is retried only on `EINTR`. Callers must tell a conflict apart from a folder where the lock file cannot be created at all, so the call returns distinct negative codes for the two. Turning an exclusive lock into a shared one is not atomic with `flock`. So the header has to say that a failed downgrade leaves no lock held, and the caller should release it instead of pretending. Unlocking just closes the descriptor.

Tests should check that a registration copied from a 0644 template comes out 0600, and that a database moved to a new name is 0600 too. The session-level lock logic built on these calls lives elsewhere and still needs its own tests. Those should cover alone, shared, busy, and the no-lock-file case.